After typing an address into the browser's address box and pressing Enter, clicking into a list such as the word base makes the page load a second time. A click elsewhere is not a choice of an address and must not trigger another visit. Picking an address from the box's own drop-down list still has to visit it.

Right now the address box, cbURLNavigator, is connected through QComboBox::activated straight to go(). The combo box also emits activated when it loses focus while its text matches an item in its list. Once a typed address has been visited and stored in the history, a click into lvWordBase takes focus away and counts as a choice of that address, so go() runs again and the page is fetched twice. My plan is to keep the connection but call go() only if the box still has focus or its popup view is visible. A real choice, by Enter in the box or a click in the open list, meets one of those conditions. Losing focus to another widget meets neither. The box's behaviour on focus loss can't really be changed, and a filter based on comparing URLs would wrongly block a deliberate repeat visit.

The existing real-input test needs to change. It first analyses another page, so the history already holds a different address. Then in both rounds it clicks into the word-base viewport after the visit and checks the request count stays at the round number. Finally it opens the box with alt+Down, clicks the address in the popup, and expects the page to be requested a third time.